When a serial port cannot be opened, the status line only says "Cannot open port" or "No serial port found". The operator cannot tell which port or device failed, or why. The message should name the port, its device path and the system's reason for the failure.

Today InitRS232 copies PortErrorText(result) into szStatus and calls ShowStatus. So the status line shows only the bare category, such as "Cannot open port". The port name, the device it maps to and the OS reason (for example permission denied, or no such file) are all lost. The fuller text is longer than szStatus may hold. So I keep szStatus set to the bare category for any code that reads it, and write the composed line straight to the status line with SetStatusLine. The composed line reads "<category> COMn (<device>): <reason>". It comes from the rs232 layer's GetComPortName, GetComPortDevice and GetComOpenFailure. The ": " separator is added only when a reason is present.

The tests need to pin several things down. In the link test that opens a regular file as a port, the status should start with "Cannot open port COM1 (<path>): " and have some reason after it. szStatus should still equal "Cannot open port", and the port should stay unopened. The navigation test's expected text for a missing COM3 device needs updating to the full form. That form ends in ": No such file or directory".